The Settings fields still carry German names such as tastenfarbe, firma and standardAdminpw. They are hard to read for anyone who doesn't know German, and they are inconsistent with the rest of the English codebase. Rename them to descriptive English names across the code and tests, with no change in behaviour.

The savings panel test checks the marker colour of the active configuration button against Settings::instance().tastenfarbe, and it checks the inactive one against a fixed grey of 192, 192, 192. SavingsPanel::showConfiguration reads that same field to paint the active marker. Other places also read it: Appearance::switchColour, the BankBlock and MainPasswordLock indicators, and the contracts and bank tests. Since tastenfarbe is being renamed to directionSwitchColour, this test has to follow or it won't compile. Leaving an alias for the old name would only keep the German name around, so I'll update every reference directly.

The checks themselves stay the same: n.v. text and tooltip, which button is checked, and the active and inactive colours for configurations 1 and 2. Only the name of the field being read changes. The rest of the project still needs a sweep for leftover uses of tastenfarbe and the other renamed fields, such as firma, gitterlinien and mausdunkel. The settings file keys should probably keep working so that stored values still load, and that needs a look in the Settings implementation.